The test environment's teardown deletes whatever application object exists once all tests finish. In GUI test programs that object belongs to the test program, not to the helper, so it gets destroyed by code that never made it. Teardown should delete only the application object the helper created itself.

Today CoreAppEnvironment::TearDown deletes QCoreApplication::instance() unconditionally. ensureCoreApp() creates a QCoreApplication only when no instance exists yet. In a GUI test program, such as the download centre tests that now check server byte counts around pause and restart, the program creates and owns its own application object, so the instance is not ours. Deleting it from the gtest environment teardown probably means a double delete, or destruction while the program still expects the object to live.

I am recording the pointer in a file-local madeCoreApp when ensureCoreApp() builds the object, and TearDown deletes only that pointer and then clears it. This fits better than checking the instance's type, because ownership is the real question. If the helper never made one, deleting nullptr does nothing. Waiting for abandoned analysis workers on destruction still works for the core-only programs. A test should run a GUI binary to a clean exit and a core-only binary that still shuts down without leftover threads.